The hbc2 preprocessing sources, header, tests and fuzzer wrap long lines at different widths. Several calls to hbc2_create_preproc break one argument onto its own line, and trailing comments are misaligned. Reformat everything to one consistent, wider column limit so formatter runs stop producing noise.

In the test helper, hbc2_size and make_hbc2 both call hbc2_create_preproc. Each call wraps before s.flags, leaving only one or two arguments on the continuation line. That wrap suits a narrower column limit than the one I want the code to follow. In the same style, the header declaration is split over three lines, check_settings wraps early, and aligned trailing comments are padded to uneven columns. I want to rewrap to a single wider limit. Each call then keeps s.flags on the first line, and only the last argument (nullptr or h.block.data()) goes to the continuation, still aligned under the opening parenthesis.

I am changing layout only. I am not touching a hand-picked set of lines, because the formatter would redo them anyway. Arguments, their order, tokens and behaviour all stay the same, so no new test is needed. The existing build tests and fuzzer should compile and pass unchanged, which confirms that only whitespace moved.